The switch in floatRowAvx2 has its case labels flush with the switch keyword. That does not match the indentation style the rest of the codebase uses. It should be reformatted so the case labels are indented one level inside the switch, with no change in behaviour.

In floatRowAvx2 the dispatch switch computes (14 - (a.side - 1)) / 2. It calls rowAvx2 with the template argument 0 through 5 for the matching case, and with 6 for the default. The case labels sit at the same column as the switch, and their bodies are one level deeper. The project's formatting convention probably indents case labels inside the switch block, so this spot stands out and would be flagged by the formatter.

The fix is purely whitespace. I shift every case label, and the default, one level in, and their statements one level further. The arithmetic, the mapping from case value to template argument, the break statements and the follow-up `if (done < a.w)` fallback to floatRowSseFrom all stay exactly as they are. I am not collapsing the cases into a table or a loop, because the template argument must be a compile-time constant. There is nothing new to test; the existing tests for the row function should still pass.